Asking for a new frame is repeated all over the code as the raw glutIdleFunc(idle) call, or through small local changed() helpers in the web and keys code. The keyboard test build has to stub GLUT just to link. I want one shared, named way to ask for a frame that every caller uses. The input handlers should also sit together under controls rather than app.

Right now this web entry file defines a non-static changed() that just calls glutIdleFunc(idle), and web_start also calls glutIdleFunc(idle) directly. keys.cpp has its own static changed(), while mouse.cpp and main call glutIdleFunc(idle) themselves. The web range and mark code call this file's changed(). So there are several spellings of the same thing, and the test stub has to fake both glutIdleFunc and idle. I'll put a single ask_frame() in shell next to idle(), declared in shell.h with a note that it installs idle(), which posts the frame. Then I'll drop changed() here and have web_start call ask_frame().

Since changed() goes away, every caller has to switch over. That means the range and mark web files, which also need to include controls/shell.h, plus keys, mouse and main. The shell, keys and mouse headers move from app/ to controls/, so every include needs updating. The keys test stub shrinks to an empty ask_frame(). A build or link of both the desktop and web targets should confirm nothing still refers to changed(). A key press, a mouse click that ends a read-out, and web_start should each still bring up a new frame.